Edits to the playlist's song list each update the list, the "changed" state and the heading in their own way. Every edit should behave the same, so that it marks the playlist as changed and refreshes the count, while loading a playlist does not. The edits should also be ready to be recorded and replayed later.

Today each place that edits PlaylistSongList probably deletes or appends entries itself, sets m_playlistChanged and calls ShowPlaylistHeading. That leaves room for one path to forget a step. I want a single MyFrame::ApplyPlaylistChange that takes a ListChange, the type that probably comes from the new playlisthistory header, and a PlaylistEntries snapshot that a caller can diff against. The header only forward-declares ListChange so it stays light. I still need to check that std::vector is already available there.

The removed entries are deleted from last to first so the earlier indices stay valid. This assumes ListChange keeps removed in ascending order, which I need to confirm. Inserted strings are appended in one batch and the sorted list places them, so their stored positions are not used. New entries carry no mark. A wxWindowUpdateLocker keeps the list from redrawing during the batch. An empty change must leave m_playlistChanged alone. Loading skips this path because it must not count as an edit. Tests should check that removing several indices drops exactly those entries, that an empty change leaves the flag unset, and that the heading count follows each change.